Reading a single value from a large INI/profile file costs far more than it should. Every read decodes the whole file into one string per line and, for the first section of each name, builds an index of every key in it, even sections nobody asks about. With big sections this wastes time and memory on each lookup. Reads should cost roughly the decode plus the work for the section actually asked about. The results must not change: the same first section and first key win, matching stays case-insensitive, values are trimmed and cut to the same length, and concurrent reads keep working.

Today `IndexedLines::FromBytes` calls `Lines::FromBytes`, which keeps every line as its own `QString`. It then walks all of them. Each line goes through `SectionName`, which trims into a fresh copy. Inside the first section of each name, each line also goes through `KeyName` and `NameKey`, and a case-folded key is hashed into that section's `keys`. So one `ReadString` pays for a copy of every line and a hash entry for every key of every indexed section, though only one section is read. That up-front indexing is the cost I want gone.

I plan two changes. First, keep the decoded file as one `QString` in `IndexedLines` and hold the lines as `QStringView`s into it. Trimming, section names and key names then work on views (`TrimView`, `SectionNameView`, `KeyNameView`) and allocate nothing until a result has to be a `QString`. Second, the header pass records only the sections: header, end and the name map. A section's key hash is built the first time `Key` is asked about it. It scans `header + 1` to `end` and keeps the first line of each folded name, exactly what the one-pass index did. A section nobody reads never gets a hash. `Lines` stays as it is for `Edit`, which needs mutable `QString` lines. The old `SectionName`/`KeyName` become thin wrappers over the view versions so that path keeps its behaviour.

Building lazily means mutating an object that readers treat as const, and `Load` probably hands the same indexed file to several callers, maybe across threads. So `keys` becomes a mutable `shared_ptr` to a const hash, and building and publishing it happen under one mutex. A per-section mutex or a `std::once_flag` would also work, but either would make `SectionIndex` non-movable inside the vector. A single lock held only while the hash is built is simpler, and contention is probably rare. I copy the `shared_ptr` out under the lock and do the lookup after releasing it. Double-checked locking with a plain pointer is tempting but easy to get wrong, so I avoid it.

The line split has to match `Lines::FromBytes` exactly. It splits at LF, drops one CR before it, and adds no empty last line when the file ends in a newline. Otherwise line numbers and values would drift between reading and editing. The views point into `text`, which is safe only if that buffer never moves. Returning `IndexedLines` by value moves or shares the `QString`'s data rather than copying characters, so the views stay valid, but nothing may ever modify `text` afterwards. Ends are set at every section header, duplicates included, as before. Key lines starting with ';' or lacking '=' stay excluded. `ValueOfLine` still trims after the first '=' and takes at most `MaxValueLength` characters before converting.

The callers need small adjustments. `ReadString`, `KeyNames` and `SectionNames` index the view vector directly. `ReadAllFromBytes` still keeps only the line that `Key` reports for each name; calling `Key` there now builds each section's hash on the way, which that function needs anyway. It has to pass the key name as a `QString`.

Tests should compare results with what the current code returns for the following cases:
- CRLF and LF files, and a last line with and without a newline.
- Blanks around section and key names, and case differences in them.
- Repeated sections and repeated keys, where the first one must win.
- Comment lines containing '='.
- A key before any section.
- A value longer than the limit.
- `ReadAllFromBytes`, `KeyNames` and `SectionNames` on the same inputs.

A threaded test should read different keys of one section of one loaded file concurrently, to exercise the lazy build under the lock.